An iterator over a many-appender list or its view can step, without looking again, all the way to the end of the current segment. When the visible count ends partway through that segment, stepping can carry it onto positions whose elements are not yet visible. The iterator should never step past the visible count it holds without looking again.

When the iterator settles on a position below `limit_`, it loads `at_` from `index_->entry(pos_)` and sets `end_` to `index_->segment_end(pos_)`. A step only increments both and compares against `end_`. A lookup happens on crossing `end_`, on a step back and on a jump, and only the lookup refreshes `limit_` from `index_->visible()`. So if `limit_` falls inside the segment, the cheap steps run past it into slots whose elements may not be written yet. The guarantee that every position below `limit_` has its element tells us nothing about positions above it.

I will bound the run by the count as well as by the segment, through a new `index_->run_end(pos_, limit_)` that returns whichever end comes first. That keeps the fast path: a step is still an increment of both and one compare. Checking `limit_` on every step would add a second compare. Crossing the run's end falls into the existing lookup, which re-reads `visible()`, so an iterator that meets its count picks up elements appended since. The comments on the iterator and on `end_` need to say that the run ends at the segment end or at the count, whichever comes first.

A test should make the visible count end mid-segment, step up to it, and check two things. The iterator reaches the end when nothing more is visible. After further appends, it moves on into the newly visible elements. A case where the count lands exactly on a segment boundary should behave as it does now.